Counting edge pixels while also collecting colour statistics converts every row to grey twice: the colour pass walks each pixel, and the edge detector converts the same row again. The detector also carries its grey values, smoothed rows, gradients and direction buckets as 32-bit integers, so its vector kernels fill only half as many lanes as the values need. Make the combined pass reuse grey values the colour pass already computed, and make the detector work at a narrower width. Results must match the current edge counts and images exactly, on every SIMD level and for any thresholds.

Today GreyRows::read takes a row index and writes one int32_t per pixel, unpremultiplying and darkening as the format needs. If a row callback exists, it is called first with only the row index and raw bytes, purely so the caller can look at the row. In the countEdgePixels overload that takes that callback, the caller is probably the colour counter, whose colourRow kernel already touches every pixel. The detector then converts the same pixels to grey itself. SmoothRows, the three-row window in runDetector, GradientRow, and the row buffers in detectEdges, countEdgePixels and smoothGrey are all int32_t as well.

I want to fix both at once. First, the callback becomes bool(int, const uchar*, int16_t*). It receives the detector's grey buffer and may fill it and return true, in which case read returns at once. If it returns false, or if there is no callback, the detector converts the row as before. ColourCounter::addRow fits this well: colourRow gains a grey output, and addRow returns true for 32-bit rows. For Grayscale8 rows it returns false, because it never runs the colour kernel there, and the detector's own path still handles those. The header comment has to say that the callback may fill grey and that returning false leaves the work to the detector. The grey that colourRow writes must equal what darkened gives for an opaque RGB32 pixel, because the fast path replaces it.

Second, every per-pixel buffer narrows to int16_t. I think the ranges allow it. Grey is at most 255. A horizontal sum of the weights 2, 1, 1 stays within four times that. The tests note that gradient magnitudes stop at 2040. In SmoothRows::next the edge-row fallback still adds into a plain int and divides before storing, so the cast to int16_t truncates nothing. edgeDirectionBucket keeps its int interface and narrows gx and gy before calling directionBuckets. Callers only pass gradients within the bucket test's range, but that is worth a second look. I considered keeping 32-bit storage and widening only inside the kernels, but that keeps the memory traffic and the half-full lanes, which are the point of the change.

The main edge case is thresholds. low and high stay int and can be far outside 16 bits, or negative. The kernels must compare in a way that makes 70000 act like any value above 2040, and -70000 act like any value below 0. That work lives in the kernel file, which I still need to check, because a plain narrowing cast of 65594 would wrap around to a small number. Another edge case is the fallback when a callback exists but declines, such as Grayscale8 input or ARGB input that detectorInput converts.

Beyond this file, the featureKernels signatures must change for smoothRow, horizontalSums, directionBuckets, thresholdRow and countRow on both the SSE2 and AVX2 levels. colourRow gains its grey output. ColourCounter's keys become bins with a grey scratch buffer. The direction-bucket test has to use int16_t vectors.

Tests should pin down several things. The colour kernel's grey output must match (11r + 16g + 5b) >> 5 for every colour, along with its bins and temperature sum, on each level. Edge counts from countEdgePixels must agree with the reference edge image for thresholds around 0 and 255, on both levels, including a row of 300001 pixels that runs the vector loop many times before the tail. The edge-image tests need extra rows for limits of 70000, -70000 with high at 2040, and high at 65594.